The ball model scene the synthetic game package writes is not known to load through the real scene loader. Its eyelid animation is the only animation in the file, while a scene with animations is expected to have one for every node. The package's scene files should all load without GL. Tests should also take the ball's form record from the package as written, not from a helper exported by the scene writers.

Today ballModelScene builds the ball, its lids and an animation called "plimbo_eyelids". It writes only that one animation. A scene file that carries animations must hold one for every node, but the other nodes of plimbo.hgr have none. Nothing checks this now, because the tests read the ball's form record through ballFormRecord, which the scene header exports, and never load the model file. I am adding a test that opens each package scene with hgr::Scene and a FakeContext and looks for a known node in each. For plimbo.hgr that node is plimbo_eyelids. I expect that load to fail until the ball scene is fixed.

The fix belongs in the writer, not the loader. The loader's rule is the real format, and the synthetic package should satisfy it. I will ask the SceneWriter to write an animation for every node with animationsForAllNodes() before declaring the eyelid animation. The other nodes then stand still, and I need to confirm the writer gives them a still animation that holds their rest pose. The comment should say why the call is there.

ballFormRecord stays as the source of the "D_forminfo" text in the scene. It moves into the file's anonymous namespace, and its declaration and the header's string include go. The layout test should then read the record from the loaded scene's user properties, so it checks what the package really holds. The new test must cover all five scene files and report any loader exception with the file name.